The dump tool reports frames that an ID3v2.3.0 render drops or writes uncompressed. To find this out it reaches into the codec's internal C++ headers, so only code built inside the library can do it. A program that re-renders a tag through the public C API has no way to learn what could not be kept. The codec should expose each frame's render fate through its public header, and the tool should use only the public API.

Right now noteRenderFates calls id3::frameFateUnderV23 and compares the result against the id3::FrameFate enum class. That function and enum are declared in id3_internal.h, so the tool has to include that header next to id3json.h and toolutil.h. The classification itself is correct: frames flagged for tag-alter preservation are kept, frames whose body is still encoded without encryption are left out as undecoded, old IDs that a 2.3.0 reader would take for a frame of other fields are left out, and compressed frames that would not get shorter are written plain. The only problem is that it cannot be reached from the C API.

I will keep the same logic but make it a C function inside the extern "C" block, returning a plain C enum with fixed values, declared in id3tag.h. The namespaced version goes away, which leaves the tool needing only id3tag.h and stationclient.h. The tool's messages stay the same. A null frame should give the kept fate. Tests should pin down that undecoded frames from both the 2.3 and 2.4 paths are reported as undecoded, that IPLS under 2.4 is reported as an old ID while the frame beside it is kept, that frames left out because their preservation flags ask for it count as kept, and that null counts as kept.